Right now CourbeBezier leaves its control data open to everyone. The points, both handle lists, the tangent types and the precision are public fields, and whether the samples get recomputed depends on an `autoRecompute` flag that callers have to switch off and back on by hand. Code that writes those fields directly, or forgets to turn the flag back on, ends up with samples that no longer match the curve. I want a curve that keeps its samples in step with its control data on every edit. Several edits should still be able to share one resampling.

Today the test helpers that build a curve, like curveOf in this file and straightCurve and threePoints elsewhere, all follow the same ritual. They set autoRecompute to false, call setPoint for each control point, call resample, and set autoRecompute back to true. The deviation check and the flattening test reach into curve.points, curve.tangent1 and curve.tangent2 as public members. Nothing keeps a caller from writing into those lists or changing precision without resampling afterwards. The curve can also be left with auto-recompute switched off. The samples feed every measure and drawing, so a stale sample list is a quiet correctness bug.

I am making the control data private behind read-only accessors, points(), tangent1(), tangent2(), tangentType(i) and precision(), and adding setPrecision so a precision change resamples on its own. The manual flag goes away and a scoped Batch object takes its place. It counts nesting depth and resamples once, in the destructor of the outermost batch. I prefer RAII to a begin/end pair or keeping the flag, because an early return or an exception can't leave a batch open. Nesting also falls out of the depth counter. Inside a batch the samples are stale, so the helpers put the batch in its own inner block, and the curve is only returned after resampling.

I'm also moving ControlPoint, together with TangentType, into a shared header so setPoint can take a whole control point. That means the local struct here goes away. In this file curveOf now opens a Batch and calls setPoint(i, p). Every field read becomes an accessor call. Probably all other users of the public fields need the same update, and the project-wide uses still need a look. The tests should pin down that samples()[0] equals points()[0], that the flattened polyline's end matches the first point on closed curves and the last point otherwise, and that setPrecision resamples while reusing the sample storage.